Several event implementations each build their four-state button picture sets (normal, hover, pressed, disabled) in their own way. The main page has a private filler, the toolbar has its own prefix-based builder, and the message and about dialogs assign all four slots by hand. The same picture names, such as the btn_* set and the close-* set, appear in several places. I want one shared way for every page and dialog to describe a button's pictures, so each call site becomes one line and a new button can't end up with a state missed or out of order.

In this file the main page uses a file-local helper, FillButtonSkin, which writes normal, hover, pressed and disabled into slots 0 to 3 of an ImageButtonStyle. It is used twice: for the search button and for the page-navigation skin. The toolbar has its own ButtonStyle(prefix), which appends "-normal.png", "-hover.png", "-pressed.png" and "-disabled.png" to a prefix. The message and about dialogs fill the same slots by hand.

I'll put both shapes in one shared header. ButtonPictures takes four explicit names and returns a filled ImageButtonStyle. PrefixedButtonPictures covers the prefix form the toolbar and the close buttons already use. Returning a value instead of filling an out-parameter lets each call site declare and initialise in one statement, and ImageButtonStyle is already copy-assigned from the toolbar helper, so that pattern works. Here I drop FillButtonSkin and initialise skin and pageSkin straight from ButtonPictures with the same file names as before. FillComboSkin has a different shape and stays local.

The main edge case is slot order. The shared helper must keep normal, hover, pressed, disabled in slots 0 to 3, or every button's states shift. Names that don't follow the prefix convention, like search_nor1.png and btn_over.png, need the explicit four-argument form. Every file that loses a local helper needs the new include. The toolbar's helper probably relied on std::wstring for concatenation, so it's worth checking that the shared header brings in what it needs. A test should build both helpers and check each slot's exact string, including that PrefixedButtonPictures(L"close") gives close-normal.png through close-disabled.png in order.